The tile window only lays copies of the picture side by side, over one fixed ground colour. Designers of repeating patterns also need to check half-drop, brick and mirror repeats, and to see transparent parts against different grounds. Without this, the seams of those repeats cannot be checked in the window.

Today zoomedTile takes a ground QColor and paints the zoomed picture over it. It assumes plain side-by-side copies: the guides and marks are drawn at every multiple of the copy width and height across the whole tile. Half-drop columns and brick rows break that assumption, because the edges no longer line up on one grid. Mirrored copies also need their pixels flipped. So I give TileLook a Repeat field, defaulting to SideBySide, which TileLook's defaulted == then compares too. I rework drawAlongEdges to mark a single copy's rectangle, clipped to the tile. That lets it follow each copy wherever the repeat rule places it.

I also drop the ground parameter. The tile stays transparent where the picture is, and the ground is probably drawn behind it by the caller. That way stepping through grounds does not rebuild the tile. Callers of zoomedTile need updating for this.

Brick rows and half-drop columns shift by half a copy, so the "only scale the shown part" shortcut has to fall back to the whole picture in those directions.

Tests should pin down copy placement. That covers negative columns and rows, an odd height where the half rounds down, and a one-pixel brick that does not shift. They should also pin down which picture pixel lands at a point in each system.